The upload tests wait for client futures, such as the stop request when a test client is torn down and the version ping after reconnecting, through a shared waiting helper. The test should instead wait on its own terms: block up to a time limit, report whether the future finished, and never hang teardown or the reconnect check.

Right now ClientOnThread's destructor calls wait_for_future(client.stop(true), 3000) before quitting and joining the client thread. The reconnect case checks wait_for_future(ping, 10000) before reading the version with future_value. That helper comes from the shared test support. I still need to look at how it waits; it probably spins an event loop or watches the future in a way I don't want tied to this test. I'd rather this file own a small, predictable wait.

So I'll add a local template, await_future, that takes the QFuture by value, which is cheap because it shares state. It polls isFinished against a QDeadlineTimer, sleeping 2 ms between checks, and returns isFinished() at the end. A future that is already finished returns true at once. On timeout it returns false, which the ping check turns into a failure. The destructor ignores the result and still quits and waits on the thread, as it does now. Both callers switch over with the same 3000 and 10000 ms limits. The tests should still pass the reconnect ping and tear down cleanly.